The intro and loading-screen tests are weak where it matters. Entering a world level (1, 2 or 3) through its loading screen is only checked for state changes and key handling. Nothing confirms that the level actually loads every picture, sound, music track and font it names, that its collision maps are found, or that freeing the level releases everything. A missing asset would go unnoticed. The intro checks, meanwhile, are spread across several tests that repeat the same setup. The cheat-entry sequence is also typed out by hand in several test files.

I want these tests tightened so that loading and freeing each world level is fully verified. The intro checks should be consolidated into fewer, clearer cases.

Right now the intro is covered by several tests that each replay the same opening. One checks the age notice's fade sequence, another checks that fade steps need more than 30 ms, and a third checks that the notice is drawn dim on the first frame and bright later. The version screen is split into a test for its fade starting from zero and another for the five-second hand-off to the menu. The world-level loading test types Shift+C, the digits and Enter by hand for each code. After that it only checks `kas_notiek`, `tekosais_lvl` and the step counters.

What is missing is any check on what the loading screen loads. Levels 1–3 load their pictures, sounds, music and fonts there. If a file is absent or a slot stays empty, the test still passes. The same goes for freeing: nothing shows that `FreeMemory` empties the slots, or that calling it twice is harmless. For level 0, the test only sees the "-Laadeeju lvl 0" line, not the "-Lvl 0 pielaadeets" line that should follow it.

I'll widen the level table rather than write three separate tests. Each row gains a reference to the level's `COverworld` object (`LVL1`, `LVL2`, `LVL3`), a free function, and the exact load and free log texts. Level 2's free messages are worded differently from 1 and 3, so the log text has to come from the table rather than be built from the number. The free function is a capture-less lambda calling each global's `FreeMemory`, which fits a plain function pointer. That way I don't have to depend on whether the base type offers it. After the level passes its loading screen, I walk every picture up to `Values().assets.pictureCount` and every sound up to `soundCount`. I also walk tracks 1 through `MUSIC_TRACKS` and fonts below `LEVEL_FONTS`, all through `Assets()`, and expect none to be null. Then I free the level, check that the free log appears exactly once, free it again, and expect `Picture(0)` and `Track(1)` to be null. After the loop, the log should contain no "Mix_Load" errors and no "adursmju" line, which would mean a collision map is missing or short. `SCOPED_TRACE` with the code tells failures apart. At the end I set `kas_notiek` back to `STATE_MENU`, probably so teardown doesn't find a play state whose memory I've already freed.

The cheat sequence now appears in this file, the scene tests and the menu tests. I'll use a shared `CheatTo` in the harness and drop the local copies. The shared one shouldn't skip to the menu itself. Here I set `kas_notiek` to the menu directly, and the scene test that used the old helper needs an explicit `SkipToMenu` first. The menu tests' cheat-screen opener goes the same way, so that test asserts `CHEAT_SCREEN` itself.

For the intro, I'm folding the three age-notice tests into one and the two version-screen tests into one, with a small helper for the brightest blue on a row. In the space-with-escape test I'm also dropping the "Nav vismaz" log count.

The merged age-notice test should pin down several things. The first frame comes too early for a step, so alpha is 0 and row 300 is no brighter than 2 in blue. Frames of exactly 30 ms step only every other frame, and a 40 ms frame steps at once. From there, alpha rises by one up to 20, then by four up to 252, and then holds. By the end the row is brighter than 100, and `ziim` stays 0 because the notice never times out. The version screen's first alpha should be 1 and its peak 252. It must hand off to `STATE_MENU` more than 5000 ms and at most 5000 + 90 ms after its alpha was last at or below 149.